Every caller of CarveArea, including tests and the benchmark, has to pass a raw progress callback, a void* user pointer and a weight, even when it wants no progress at all. The parallel `weight == kFullWeight` checks scattered through the scanners are also hard to reason about. Callers should pass only the engine and the sector range, while progress reporting and cancellation keep working.

Right now CarvingContext carries three fields: a ScanProgressFn, a void* userData and an int weight. CarveArea takes all three as trailing arguments, so the carve test helper calls it with nullptr, nullptr, kFullWeight, and the benchmark passes nullptr, nullptr, 100. The FAT and exFAT scanners branch on progress_.weight before they report at all. I'm moving the context to a single Reporter, which holds where the pass reports while a length rule reads far ahead and what stops it. Cancellation then comes from a token the caller owns, not from a magic return value. That means CarveArea no longer needs the extra parameters. It probably takes the reporter from the engine, or defaults to an empty one.

In this helper the call becomes CarveArea(engine, 0, sectors), and what it returns in pass and the records it lists stay the same. The benchmark changes the same way. I still need to check every other caller of CarveArea. The cancel and run-folder tests now go through SetReporter. Tests should confirm that a carve with no reporter still finds the same records, and that cancelling through the token still stops the scan with CancelCode.